Rasterization in the software D3D9 device runs entirely on the drawing thread. Every triangle and line is covered and shaded there as soon as the draw call assembles it, so pixel-heavy scenes use one core however many the machine has. Pixel work should be able to run on several threads across screen regions, overlapping the application's draw calls. The output must stay byte for byte identical to single-threaded rendering, including draw order, top-left fill rules and line end pixels. Covering immediately, with no threads, must remain available and must produce the same bytes.

Today the Rasterizer holds a mutable PixelPipeline reference along with its bounds, cull mode and lastPixel flag. Fill orients the triangle, builds Edges, computes a pixel box clamped to bounds_, sets up planes relative to that box's top-left pixel and hands spans to CoverSmall or CoverLarge, which are private const members. Line projects, walks the major axis and calls pixels_.ShadeSpans per pixel inside bounds_. Clipping, projection, culling and coverage are all bound together on one object that lives for a single draw, so nothing can be covered later or elsewhere.

I want to split the front half (clip, project, cull, orient) from the back half (cover and shade). The back half becomes two static functions, Cover and CoverLine, that take a DrawTarget (a const PixelPipeline pointer, the bounds, lastPixel) and a clip rectangle. Fill and Line either call them directly with clip equal to bounds, or pass the oriented screen primitive to a RasterBatch. The batch bins it into tiles and later calls the same functions with each tile as the clip. That keeps a single coverage implementation for both paths, which is the easiest way to guarantee identical pixels. A separate tiled rasterizer would have to reproduce the edge and plane arithmetic exactly and could drift. CoverSmall and CoverLarge no longer need any member state, so they move into the anonymous namespace with Edges.

The subtle part is determinism under clipping. If I clamped the box to the tile before computing planes, refX and refY would move per tile. Plane values evaluated from a different reference pixel could then differ in the last float bit. So x0/y0 stay clamped to the draw's bounds only, the planes are set up from them, and clip only narrows left/right/top/bottom before the box-empty test and the coverage loops. Edge tests are exact integers, so splitting across tiles changes no coverage decision. The choice between CoverSmall and CoverLarge still depends on the triangle's full extent, never on clip, so each tile takes the same path. I'm also gating CoverSmall on pixels.FastPaths(), so the existing fast-path switch reaches coverage. Lines likewise keep t and the pixel walk unchanged and only intersect the in-bounds test with clip. The start==end and lastPixel handling stays the same.

Because workers will read the pipeline concurrently, everything here must treat PixelPipeline as const: the constructor, SpanBatch and ShadeSpans through a const pointer. I cache FlatShading as flat_ since the pipeline may be owned by the batch. VaryingCount and VaryingMask are read from the target inside Cover rather than from members. The varyings_ member stays for clipping. The device has to allocate the pipeline on the heap, hand ownership to the batch, keep the surfaces and textures it touches alive, and flush when the batch is full. Other device entry points that read or write targets will probably need to flush first. That needs a look outside this file.

Edge cases: a clip that misses the triangle's box returns before any plane setup. Degenerate and culled triangles are rejected in Fill before recording. Tiles on the right or bottom bound clip to bounds as well, since Cover intersects with both. For lines, clip intersects bounds as LONGs, so a tile that hangs past the target clips correctly.

Tests should render the same scenes with the batch and without it, and compare the render target and depth bytes exactly. The scenes should include triangles spanning many tiles, small triangles on tile seams, shared top-left edges, flat shading, lines with and without D3DRS_LASTPIXEL crossing tiles, and fast paths disabled. Covering one triangle as the union of arbitrary clip rectangles should give the same bytes as covering it whole.